Opening a gap in a byte series still grows the buffer on its own, so any caller that has already grown it does so twice. Worse, a pointer taken between the two steps can go stale. Growing should happen once, before the gap is opened, and opening a gap should never allocate.

Today `open_gap` begins by calling `grow_for(series, removed, added)` and then shifts bytes in the buffer that call returns. The same pattern shows up in the text and vector code. There, `insert_text` already calls `grow_for` before building its `series::Change`, and then `make_room` grows again, so the source has to be re-read afterwards. I want every gap-opening function to take the buffer with `buffer_of` and assume `grow_for` has already made room. The alternative is to keep growth inside and have callers re-read everything. That leaves a hidden allocation in a step that callers treat as plain pointer work, so I prefer to split them.

`append_bytes` therefore calls `grow_for(value, 0, n)` itself before `open_gap`. When n is zero this still grows by nothing, and the `memcpy` stays guarded. Every other caller of `open_gap` in this file still needs a look to confirm it grows first, because skipping that step would now write past the buffer. The doc comment should state this precondition. A test should append to a full buffer and check that the bytes land intact. It should also cover a replacement with nonzero `removed`, where the size needed is length minus removed plus added.